In the voice build tool, the lexicon verb and the record verb each carry their own copy of the same caching logic. Each picks the cache folder, hashes the files that the --identity file names, fetches or stores outputs and prints the cache messages. The copies have already drifted apart: a bad identity line raises a different kind of error depending on the verb, and file reading and writing is done three different ways. I want the verbs to share one behaviour for caching, identity hashing and file I/O. Cache keys and user-visible messages must stay as they are, and new build steps should be able to get caching without copying code again.

Today run_lexicon does everything inline. It starts a local Clock, reads the dictionary and homograph table with voicebuild::read_text_file, and creates out_dir. It then computes input_hash and chooses the cache root: empty with no_cache, else --cache, else default_cache_root(). On a hit it prints voicebuild_report.txt and the "(outputs taken from the cache …)" line. Otherwise it builds, prints the report and timing, and stores, reporting "(not cached: …)" when the store fails. input_hash also parses the identity file itself. The record verb repeats almost all of this. Its identity parser throws std::runtime_error where the lexicon one throws BuildError, and placeholder_data writes its output through a hand-rolled ofstream and rename.

The cause is simply that caching grew per verb. So I pull the shared parts into the cache module. add_identity(hash, args) takes the identity parsing and always throws BuildError. cache_root(args) takes the root choice. cached_step(root, hash, outputs, out_dir, report, build) takes the create-directories, fetch-or-build-then-store sequence, with the build passed in as a callable. run_lexicon then shrinks to reading its inputs and calling cached_step. The build body moves into build_lexicon, which takes the paths and texts it needs rather than Args. File reading and writing, and the Clock, move to the project's tools headers (tools::read_file, tools::write_file, tools::Clock), so the voice build no longer keeps private copies.

I considered a smaller move: just sharing the identity loop and leaving the fetch/store boilerplate in each verb. But the cache-hit printing and the "not cached" reporting are exactly the parts that drift. A callable is the lightest way to share them, since the record verb needs to run extra cleanup after its build (removing work_dir). That cleanup can live inside its lambda, so it still happens only when building and never on a cache hit.

There are some edge cases. The hash must not change: add_identity adds the same keys ("source " plus the relative path, and "note") in the same order after the other inputs, so existing cache entries stay valid. With an empty root, cached_step still calls cache_fetch first, as the old code did, and then skips the store. If build throws, the exception propagates before cache_store, so nothing half-built is cached. cache_fetch now catches std::runtime_error rather than BuildError. That is because tools::read_file and tools::write_file probably throw something from that hierarchy rather than BuildError, and a partial copy must still be removed and reported as a miss; I need to check what they throw. Two small differences are acceptable: the timing clock now starts inside build_lexicon, so the "built in" figure no longer includes reading the inputs; and out_dir is created inside cached_step, after the hash is computed rather than before. run_pack only switches to the tools file functions.

Elsewhere, the record verbs drop their own identity loop and cache boilerplate. placeholder_data uses tools::write_file. The cache header gains includes for functional and args.h and loses read_text_file and write_text_file. Any remaining callers of those two need a look, since they will no longer compile.

A test should run the lexicon verb twice against a temporary cache. It should check that the second run prints the stored report and the "taken from the cache" line. With --no-cache, nothing should be stored. The test should confirm that an identity file with an unknown line fails with the same BuildError message from both verbs. Finally, it should check that the hash for a given identity file is unchanged, so old cache entries still hit.